The start-up test launches the program with two picture paths, and the second one doubles as the start message. Because those paths name pictures, the program probably tries to open the second one at start-up, and a dialog can then sit waiting, so the test may stall. The test should check only the start-up log, without any picture being opened.

StartsAndLogsItsStartUp starts the program with /pictures/first.jpg and /pictures/second.tif. As the comment says, the second file-open event is the start message. Since second.tif has a picture extension, the program probably treats the start message as a request to open it. The file does not exist, so it likely fails and shows a dialog that waits for the user. That can block the process while the test waits on its clock, and it makes the expected log depend on picture loading.

I want the test to keep exercising the same path: three arguments, the last one echoed in the log, the first one kept out of it. So I'll switch both paths to an .xyz extension, which probably no loader accepts, so the start message opens nothing and no dialog appears. I still need to confirm that .xyz is rejected wherever the program decides whether a path names a picture. I could instead create real picture files in the temporary home, but that would pull in decoding and textures, which is beyond what this test checks. The expected line becomes "Argc: 3 Argv: /pictures/second.xyz", the check that first.xyz is absent changes to match, and the comment should explain why no dialog waits.